Any window that wants an F1 help topic, or to open help, has to pull in the whole help window and its browser. Windows should be able to set their topic and open help without depending on the help window, which is plugged in at startup.

Right now this header holds the help window and the small per-window help API: HelpContentsTopic, ShowHelpTopic, ShowHelpContents, SetWindowHelpTopic and WindowHelpTopic. SetWindowHelpTopic stores the topic in a widget property and adds an F1 QShortcut that calls ShowHelpTopic. Any window that only wants F1 therefore includes the help-window header and links against the QTextBrowser-based viewer. I plan to move that light part, including HelpContentsTopic, into ui/HelpKey.h. There, ShowHelpTopic probably forwards through a HelpTopicOpener hook.

This file keeps the real work, renamed OpenHelpWindow. InstallHelpWindow points HelpTopicOpener at it. Call sites and the startup code still need a look, so that the opener gets installed before any F1 fires. If nothing is installed, the hook should fail quietly. The ZorCardsButton include moves from base/ to ui/. The help tests should install the window in SetUp and reset HelpTopicOpener to nullptr in TearDown. That pins down that topic lookup and the language fallback still go through the hook.